When the terminal view is closed with Ctrl+F, "/top.jpg" is drawn over the window only as drawing. A later wipe of the drawing loses it, and the built-in picture shows through again. The file should become the window's own picture and stay until the picture is removed.

Right now CanvasWidget's paintEvent knows only one picture. When m_pictureShown is set it paints m_picture, the built-in picture, which is cached at the widget's size and rebuilt whenever the size changes. backToPicture draws "/top.jpg" through surface.drawPicture, so the image lives in the drawing layer and does not survive a wipe. I'll add loadPicture to the window interface. It reads the file with QImageReader, converts the image to RGB32 and keeps it in m_loaded. It returns false and leaves the window untouched when the read gives a null image. I am not stretching the image like the built-in one. It is painted at its own size from the top-left corner, and the background colour is filled first so any area the image does not cover still looks right.

setBackgroundPicture has to clear m_loaded, so that showing the picture falls back to the built-in one and removing it removes the loaded one as well. FakeWindow needs the same behaviour and should record the file it loaded. backToPicture calls loadPicture and still calls drawPicture. The real-X test should check that the red picture covers the view area after Ctrl+F returns to the picture screen.